Checking whether investment rows are complete re-reads and re-evaluates each row's fields and type every time it is asked, even when nothing about the row has changed. With many rows and frequent checks this is wasted work. The store should reuse what it last found for a row until that row's inputs or projection state actually change.

Today the store keeps a scratch InvestmentInput and a Completeness array of MaxRows bools, and readCompleteness probably rebuilds each row's input and decides completeness from scratch on every call. Nothing remembers what was read before, so repeated queries redo the same parsing. I want a per-row record of the last reading: the input, the type, whether the row came out complete, and its start year. A type of -1 stands for "not read yet", so the type is fetched on first use. I also need a flag recording whether the fields came from the row's projected block, because projectRowAgainst and dropProjection change which fields a row is read from.

The array has to be mutable, since readCompleteness and isCurrent-style queries are const. An alternative is to make those methods non-const, but that would ripple through callers. What I still need to confirm is where the readings get invalidated: on edits, on projectRowAgainst, on dropProjection, and when m_projectedBaseYear moves. A test should edit a row or toggle its projection between two completeness checks and expect the second result to reflect that change. It should also cover a row whose type is read for the first time.